When the registry restarts and finds a channel that was already served before, it hands that channel's entries to whatever process serves it now. If that process belongs to a different user, it inherits other users' registrations. Entries from any user other than the current serving process's owner should be dropped, and this should be logged.

Today `RegistryState::namesAt(channel)` collects every interface name from every registration at the channel, with no regard to owner. The only bulk removal, `RegistryPipeline::removeChannel`, clears everything once the process is gone. When `OwnerWatch::lookNow` finds a channel that was already known as served, it just calls `served`. If the channel changed hands while the registry was down, the new process silently keeps the entries of other users.

I'll give `namesAt` an optional owner predicate that defaults to empty, so existing callers don't change. An empty predicate keeps every name. I'll also factor a shared `removeAt` under `removeChannel` and a new `removeOthersAt`.

One catch: removal works by name. If the current user happens to share a name with another user's entry at the channel, the current user's own entry under the name is probably removed too. The header comment should say so.

The watch reads the pid's effective uid from /proc and fires `servedAgain` only when the channel is known-served and the uid could be read. The host logs a failure when anything is removed.

Tests should cover three things. First, `namesAt` returns only the names the predicate accepts. Second, `removeOthersAt` keeps entries whose only owner is the serving user. Third, a channel not previously served triggers no removal.